The help window's class is named `zcb` and its controls are `label9_` through `command2_`, which says nothing about what they are. Its click handlers catch only file errors, so any other exception escapes into the event loop. Errors appear in a bare message box and are never logged, unlike the rest of the program. Tests cannot give the window help text without real files. I want readable names that keep the existing object names for anything that looks controls up. Every failure should be caught and reported the same way as elsewhere, and the text source should be replaceable.

Today the help window is a class called `zcb`. It builds a text label, two clickable links, a hidden welcome label and a close button, and stores them as `label9_`, `label10_`, `label11_`, `label12_` and `command2_`. The names are unclear. Whoever reads `connectHandlers` or `activate` has to work out which label is the text area and which is a link. I'll rename the class to `HelpWindow` and the members to `textArea_`, `introductionLink_`, `usageLink_`, `welcomeLabel_` and `closeButton_`. Tests or tools may find the window and its widgets by object name, so I'll keep the old names as Qt object names: "zcb" on the window, "Label9" through "Label12" and "Command2" on the controls. `createLink` gains an object-name parameter so the two links get theirs where they are made. The header needs the same renames, and every place that constructs or refers to `zcb` has to be updated. I still need to look at what those places are.

The error path is the real defect. `runHandler` wraps each click and activation in a try block that catches only `platform::FileError`. Anything else thrown inside `showHelpText` or `activate` propagates out of a Qt slot, which Qt does not handle well. `showErrorBox` also calls `QMessageBox::critical` straight away with `applicationDisplayName`, and nothing is logged. The program now has a shared place for this: `platform::runReporting` catches every `std::exception` and also unknown exceptions. `platform::reportError` logs under a category and shows a box only when a `QApplication` instance exists. `runHandler` becomes a thin call to `runReporting` that forwards the message to `reportError_`. `showErrorBox` becomes a call to `reportError` with `lcHelp()` and `Failure::Command`, passing the window as parent. The help window then behaves like the startup path and the toolbar commands.

One thing to check: the old code took `error.message()` from `FileError`, while `runReporting` uses `what()`. I need to confirm that `FileError` derives from `std::exception` and that `what()` carries the same text. If it does not, file errors would fall into the generic "An unexpected error occurred." branch and users would lose the useful message. The box title also changes from the display name to `applicationName`. That seems acceptable, since the rest of the program uses it.

I considered letting tests intercept errors only through the existing `setErrorReporter`. The text itself, though, always comes from `readHelpText` on real numbered files, so a test of the window needs files on disk. I'll add a `readText_` member, a `TextReader` type and `setTextReader`, defaulting to `readHelpText`, the same way the error reporter is injectable. `showHelpText` calls `readText_(files_, fileName)`. The `<QApplication>` and `<QMessageBox>` includes leave this file. `platform/log.h` and `platform/report_error.h` come in, and `lcHelp` needs to be declared there or somewhere else reachable.

Behaviour that must not change: the geometry in twips, the fonts and colours, the welcome label starting hidden, and `activate` moving the window. `activate` also still shows the introduction text and grows the text area to `kTextAreaHeight`. Clicking close still just hides the window.

Tests should check four things. The window and its controls are found by the names "zcb", "Label9", "Label10", "Label11", "Label12" and "Command2". An injected reader supplies the text shown when each link is clicked. A reader that throws a `FileError` reaches the injected error reporter with its message. A reader that throws some other `std::exception`, or a non-standard exception, is caught and reported instead of escaping the handler.